When the palette has no windows, its empty-state message tells the user they can open it anytime with a hotkey. That text should name the hotkey the user actually has set, not a fixed default. Otherwise anyone who has changed the shortcut is pointed at the wrong key.

Today describePalette takes the model, the localizer, the trust flag and an optional frame, and nothing else. So when the list is empty, the message body can only mention whatever key the localized string or the code has built in. The controller does know the configured shortcut, through s_.hotKeyText(), but it has no way to hand it to the view. I'll add a fifth parameter carrying the hotkey text. PaletteController::render will pass s_.hotKeyText(), and the empty-list body will be built from that value. I prefer passing the value in to having describePalette reach into services, because the function stays a pure transform of its inputs and stays easy to test.

Every caller has to change along with it. That includes the view test fixture, which will pass "Ctrl+K", and the keystroke benchmark, which will pass "Alt+Space". The existing table of empty-query messages in AnEmptyListExplainsWhy keeps checking titles. The new test will clear the windows, reload the model, and assert that the message body ends with "anytime with Ctrl+K.". Using a non-default key proves the passed-in text is what reaches the message.